The strata dialogs and the laboratory-fit dialog each repeat their own copy of the menu's precondition checks: soil or rock mode, strata present, initial parameters given, unconfined compression data given. These copies can drift from the checks the main window makes before opening a dialog. The dialogs should share one definition of the checks and their messages, so every entry point behaves the same.

Today PuedeMostrarAjusteLaboratorio runs three checks in a fixed order and shows a message on the first that fails. It refuses when SueloRoca is "S". It refuses when CaracterísticasEstratosDadas is Falso, with the compression-strength text. It refuses when NúmeroEstratos is below 1 or ParámetrosInicialesDados is Falso. EstratosRoca and EstratosSuelo carry near-identical copies, and the texts module defines its own duplicate strings under separate names.

The plan is to have each dialog delegate to the shared guards in ComandosProtegidos. PuedeCaracterizarRocasConLaboratorio replaces the laboratory-fit checks. I am not writing a new local helper, because the commands module is probably where the main window's guard logic already lives, and one home keeps the two in step. The old text names stay as aliases of the shared strings, so existing references still compile.

I still need to confirm that the shared guard checks the same conditions in the same order. Order matters when more than one condition fails, because it decides which message the user sees. A test should pin the message and title for each failing case, and should check that the guard returns true when every condition holds.